Player commands today cover track, signals, stations, platforms and trains, but there is no way to buy or sell land, or to put up or tear down a city house or office. World files and scripted runs should be able to make these land deals so that scenarios can exercise the land side of the game.

The command header declares one entry per player action in PlayerCommands, each taking the World, its arguments and a CommandMode, and returning a CommandResult. The land deals need two new argument shapes. The first is a mesh rectangle, used by both buy and sell, with both corners inclusive and clipped to the map. The second is a building order: house or office, a grade in 1..8 and a mesh. Removing a building needs only a mesh, so it can take the existing WorldPoint instead of a new struct. I put the implementations in their own land_commands.cpp rather than growing the track and train file.

The JSON converter must learn buy_land, sell_land, build_building and remove_building. The ActionArgs variant needs the two new structs, and dispatch and the name list need the four new commands. Finance gains buyLand and sellLand so that price-versus-value differences land in the deductible expense. Tests should pin down several things. Buying and selling a rectangle moves cash and the land book correctly. A rectangle past the map edge is clipped, not refused. A grade outside 1..8 and an unknown kind are rejected by the parser.